In a split-screen race, the final HUD verdicts can be wrong. When both players' clocks run out in the same frame, the player checked second makes the first one's HUD show a win. When both players reach the end of the track, the second one to arrive also gets a win and the win sound, and the first finisher's HUD is overwritten with a loss. A player's result should stay fixed once they stop. Only the first player over the line should win, and running out of time should never make anyone the winner.

Right now splitRules handles each player with no regard for what has already happened to the other one. On a knockout or when the clock reaches zero (s <= 0), it marks this player lost and calls setHudWon on other(index) unconditionally. If player 0 timed out earlier in the same frame and already has racing set to 0, player 1 timing out then flips player 0's HUD to "won". The endOfTrack branch has the same flaw. It always sets this player won and the other lost and plays kWin, so a late finisher takes the win from the real one.

I'll read whether the other player is still racing at the top of splitRules, before this player's state changes, and only award the other a win when it is still in the race. For finishing I need to remember who crossed first, so VornRace gets a splitFinisher_ member, -1 until someone finishes. The first finisher records its index and gets the win, the other's loss and kWin. A later finisher gets only its own loss and kLost. The member must be reset at "GO" in countdown, next to the raceStage reset, so it doesn't carry over into the next race. I prefer this to inferring the result from the other player's racing flag: that flag can't tell a timed-out player from one who finished.

Tests should record the last verdict each HUD shows. One should push both clocks past their deadlines in one frame and expect both players to end up lost. The other should place player 0 just before the end line with player 1 behind. Player 1 should then finish later, and the test expects player 0 to show won, player 1 lost, and exactly one kWin.